Several blocks each repeat their own check of "is this value a non-empty number (or text), and what is its first element" before reading a parameter. The copies drift in name and form. One shared rule for reading the first value is wanted, so every block accepts and refuses values the same way.

Today the frame-count handler in SRE4B035B0::onFrameCountChanged checks by hand that the value's type is SRDataTypeDouble and that it is not empty. Only then does it truncate Doubles()[0]. Sibling blocks do the same thing in their own ways. The level gate has a local firstNumber, and the min/max and true-peak blocks each have an onlyText. One of those takes a reference and the other a pointer. The operator block and the histogram threshold have the check inline. I want a single shared header, ParameterValues.h, with helpers that return a pointer to the first number or text, or null. Returning null, rather than throwing, suits both callers that refuse and callers like the histogram that fall back to h.lowerDb.

Here I call firstNumber(&value) and throw kBadFrameCount on null. The truncation and the range check that refuses NaN, counts below 1 and counts above the int32 maximum stay as they are. The level gate's local helper has to be renamed so it does not clash with the shared one. A test should still see kBadFrameCount for an empty value, a string value, 0.5 and NaN, and should see 3.7 accepted as 3.